Both constructors of `Input` that serve reads from a temporary file create that file with the same copied block: make the temp file, log and record "Unable to open temporary file" on failure, mark the input closed, and otherwise store the descriptor and name. The two copies can drift, and a fix to one can easily be missed in the other. The temp-file setup and its failure handling should live in one place. Behaviour should stay the same for callers of either constructor.

Today the descriptor-plus-encoding constructor and the remote-file constructor each call `s_mkstemp` into a local buffer and then take the `data_` lock. On failure, each logs an error, calls `recordError(kErrorCode, ...)`, sets `closed_` and returns. On success, each assigns `fd_` and `tempName_`. The remote constructor also sets `ownsFd_`. The descriptor constructor instead records `sourceFd_`, enables `pumpSource_` and resets `localSize_`. Only those tails differ.

I plan to pull the shared part into one private member, `openTempLocked()`. It fills `fd_` and `tempName_`, or records the error and closes the input, and it returns whether it succeeded. It touches `closed_` and calls `recordError`, which is documented as needing the data lock, so the helper should require `data_` held and carry that in its name and header comment. I will mark it `[[nodiscard]]` so a constructor cannot go on as if the file exists. Each constructor then takes the lock first and calls the helper. As a result `s_mkstemp` now runs under the lock, but only in a constructor, so the longer hold should not matter. I considered having the helper only return the new descriptor and letting each caller do its own error handling. I rejected that because the error handling is exactly the part that is duplicated.

The tails stay in their constructors. `ownsFd_ = true` is set only on success in the remote path. In the descriptor path, `sourceFd_` and the converter are still set up only after a successful open. Tests should check both constructors. When temp creation fails, the input is closed, the error is recorded, and no converter is created. When it succeeds, reads are served from the temp file as before.